The message, Yes/No and input boxes open with a minimize button. If a user minimizes one, it vanishes while the window it blocks stays locked and unusable, with no obvious way to get back to the box. These boxes should look like the system's own: a title bar and a close box, never a minimize button.

Today TQtPresenter::Present builds a QMessageBox with Qt's default window flags. PresentInputBox does the same with a QInputDialog. On some platforms the defaults include a minimize button. The only flag the code touches is Qt::WindowStaysOnTopHint, set with setWindowFlag when request.topmost is set. I want one small helper both paths call that sets the whole frame at once: Qt::Dialog, CustomizeWindowHint, a title, the system menu and a close button, plus StaysOnTop when topmost. CustomizeWindowHint matters because without it Qt falls back to its default decorations and the minimize hint can come back. Setting every flag at once also keeps topmost handling in one place rather than spread across paths. The separate setWindowFlag call in Present then goes, since it would only repeat the work, and the input box gets topmost support as a side effect.

The test should drive all three entry points: ShowMessage, ShowMessageBox with MB_YESNO, and InputBox. For each, a zero-delay timer reads the active modal widget's flags and closes it. The test then checks that CustomizeWindowHint and WindowCloseButtonHint are present and WindowMinimizeButtonHint is absent. The existing test that only a topmost message box stays on top still has to pass.